When two frames are averaged with a shift between them, each frame's sky level and noise are taken from the same row numbers of its own picture, across all of its columns. With a shift, those rows and columns show different parts of the field. A sky gradient or a star that falls in the rows of only one frame then makes the two skies differ, and every averaged pixel moves by part of that difference. Both skies should come from the same piece of the field, so that a clean pair over a sloping sky averages back to frame 1's pixels.

Today `combine2` measures each frame's sky with `scbc` over `sky_rows(r1.j2, 1, r.j2)`. These are 20 rows spread over the middle of F1's picture, cut to each frame's own height. F2 uses the same row numbers as F1 and the whole width of each row. The shift `di, dj` is already known at that point, because `overlap_of(r1, r2, di, dj)` is computed just before, but the sky step ignores it. On a field whose sky rises across the picture, the two measurements sample different sky. With a gradient of a per column and b per row, they differ by roughly b·dj + a·di. Since the result is a sky-referenced weighted average, every output pixel shifts by about half of that.

The cause is that the sky regions are chosen in frame coordinates rather than field coordinates. The fix is to take F1's rows from inside the overlap, using `sky_rows(r1.j2, ov.j1, ov.j2)`, and to use those same rows offset by `dj` in F2. Each row should also be restricted to the overlap's columns, `ov.i1..ov.i2` in F1 and the same range shifted by `di` in F2. `scbc` does not take a column range, so I want a row-median routine that does, called with the rows and the column bounds. Another option would be to keep full rows and subtract a fitted gradient, but that adds a model the rest of the command doesn't have. Matching the same patch of sky is simpler and also handles a star that only one frame's rows would catch.

There is one new edge case. If the overlap is empty, there are no rows or columns to measure, and there is nothing to average anyway. In that case I print the pixel count of 0 in the usual form and return true, which also avoids asking for medians over an empty range. A noise of 0 still falls back to 1 as before.

The frames-of-different-sizes path changes as a visible side effect. When F2 holds only 30 rows and the user answers "y", F1's sky rows used to run up to row 60. They now stop at the overlap, so both frames print the row list for 30 (the test's `sky_rows_of_60(30)`), and the continue prompt line shows that list rather than the 60-row one. I need to update that expectation and the comment above it. The statement that no statistics line appears for a row beyond the picture should still hold. The summary comment at the top of the test file should also mention that both skies come from the same rows and columns of the field.

For a new test, I fill frame 1 with a field of 1000 plus 2 per column and 6 per row, with alternate pixels 10 up and 10 down so the noise is nonzero. Frame 2 is that field read at `(i - di, j - dj)`. I use several shifts: one with a negative row shift, one with a negative column shift, and one with zero column shift. I also pre-mark the whole result frame with `kMark`, so untouched output would be caught. The test should pin two things. First, the printed skies b1 and b2 are equal. Second, every pixel of the result inside the overlap equals frame 1's pixel exactly. With skies sampled at matching coordinates, each pair is two equal values over equal skies, so the average has to reproduce frame 1.

I should still check that the existing shift tests, which probably use flat skies, are unaffected. The rotation-in-pipeline test also needs a look, to confirm that the `dj`/`di` convention it relies on matches the sign I use for offsetting F2's rows and columns.